Several source and test files have lines that run past the project's column limit, or that are packed differently from how the configured formatter would lay them out. A formatter check would flag them. Bring them into the formatter's layout so that check passes, with no change in behavior.

In ServerInfoSheet::Open, the caption for the property sheet is built from LoadResourceString(IDS_SERVER_INFO_CAPTION), monitor.HostText() and the port cast to unsigned. That statement is wrapped so that its second line runs too long for the column width the other files are being rewrapped to. The same kind of fix is needed across the other files: long SendMessageA calls, test case tables and gtest streaming messages. Some of those tables are also being re-packed rather than just shortened. I will break after the assignment and indent the whole Format call on its own lines. This keeps the statement and its argument order exactly as they are.

I am not renaming anything or pulling out a local for the port. That would go past whitespace, and the aim is output that matches the formatter byte for byte. Every edit is whitespace only, so no test needs to change its behavior. The real check is that the formatter reports no differences afterwards and the build and existing tests still pass.